The 3D view always frames the volume as if it were the built-in stack. It turns about the volume's centre and sizes zoom 1 to a fixed extent. When the transfer function leaves only part of the volume visible, that part can sit off centre or look small, and it swings across the pane as the user turns it. The view should fit and centre what actually shows, and turn about it.

At present CameraState holds only its start, rotation, zoom, pan and the projection. The volume turns about the model origin, and zoom 1 shows a fixed half side of 250 tan(30 degrees) model units, about 144.34. Nothing records the middle of the visible part or its size, so framing cannot follow the transfer function. I am adding a pivot in model units, a fitHalfSide that keeps that constant as its unframed default, and a framePending flag. Framing from the visible bricks' boxes is quick but rough, because bricks overshoot the opaque voxels. So the next non-interactive frame reads back what it drew and corrects the framing. A saved view needs a way to keep its own framing.

Bricks need a box type in model units, separate from CropBox's box units, so I am adding ModelBox with the same low/high layout. Tests should pin down three things. Framing puts the box centre at the pane's middle and keeps it there through a turn. fitHalfSide becomes the box's screen half height over 0.875. A measured frame recentres and resizes, and an empty drawn region changes nothing. Pan also needs the pane's width now, so its callers and tests must change.